The `serve` command is too rigid and lets the server listen on any address with no shared secret. `--listen` takes only a plain HOST:PORT. It has no way to give an IPv6 address and rejects ":PORT" for every address. `--threads` is the only tuning option. Please make `serve` accept "[::1]:8061" and ":8061". Make it refuse to listen outside the local interface unless a secret is given with `--token-file`. Add `--max-connections`, `--timeout` and `--max-inflated`, each with sane bounds. Keep the startup log line usable by the test harness. Document it all in the usage text.

Today `Serve` reads `--listen` through `ParseListen`, which rejects any value whose last colon is at position 0. That rules out ":8061". It also splits "::1:8061" into a host of "::1" with no complaint, so IPv6 works only by accident and there is no bracket form. `--threads` is parsed inline with a three-digit cap and its own error message. `ServerOptions` is filled only after the store and module are opened, and the startup log prints the raw host. `Parse` knows only the old valued options, so any new flag must also go into `kValued` or its value is not read.

The server options now carry more: `token`, `max_connections`, `max_connections_per_address`, `max_inflated`, and a default `timeout_seconds` of 30. The command line has to reach all of them. I am pulling the threads code out into `NumberOption(line, name, def, min, max)`. It takes up to nine digits and throws a `Usage` error naming the range, so every numeric flag behaves the same way. I build `ServerOptions` up front, before any signal mask or store work, so that a bad flag fails fast and the store is never opened. `--max-inflated` is given in MiB and its upper bound is 65536, which times 1024·1024 does not fit in an int. So the MiB value is cast to `size_t` before multiplying. The per-address share is three quarters of `max_connections`, because every local client appears as 127.0.0.1.

In `ParseListen` I am adding three cases. A lone ":" is still refused, but ":PORT" now means every address. A host starting with '[' must end with ']' and hold at least one character, and the brackets are stripped. An unbracketed host that still contains ':' gets an error pointing to the bracket form, instead of being guessed at. The log line switches to `server.HostText()` and appends " (com segredo)" when a token is set. The test harness therefore can no longer look for "ouvindo em 127.0.0.1:". It should take the last colon before the first space. I also build a display form of the host for the refusal message, with brackets around IPv6.

The token comes from a file rather than a flag value, so it does not show in the process list. `ReadToken` takes the first line and trims spaces, tabs and CR, so a CRLF file works. It rejects an empty result and any control character, because the value is compared against an Authorization header. If no token is set and `IsLoopbackHost(host)` is false, `serve` stops with a `Usage` error that explains `--token-file`. The empty host from ":PORT" is probably not loopback, so it will need a token; I still need to check `IsLoopbackHost`.

Two process-level settings go in before serving. `mallopt(M_ARENA_MAX, 2)` keeps memory from large statements from being spread over one arena per thread. The soft `RLIMIT_NOFILE` is raised to the hard limit, since each of up to 100000 connections is a descriptor. Failure of `setrlimit` is harmless, so I ignore it. That needs `<malloc.h>` and `<sys/resource.h>`, plus `<fstream>` and `<cstring>` for the reader and `strerror`.

Tests should cover `ParseListen` on "[::1]:8061", ":8061", ":", "[]:80", "[::1:80" and "::1:80". `NumberOption` needs checks at each bound, one past each bound, and on non-digits. A non-loopback listen without a token should be refused with the message. Token files to try: one with CRLF and surrounding blanks, one empty, one with a control character, and one that is missing. With the harness now accepting extra arguments, a server started with `--token-file` should still have its port read from the log line despite the suffix.